The automatic-registration benchmark (CadastroAutomatico CLIENTE T) passes as long as our path takes up to twice the raw time. That is too loose to catch real regressions. It should fail when we are more than 1.2× the raw median.

Today the first row of the report compares oursMed with rawMed. It marks the row met when oursMed / rawMed <= 2 and prints "≤ 2×" as the target. A 2× allowance hides slowdowns that matter. The overhead of the automatic registration path over the raw equivalent should be small, so I am tightening both the displayed target and the check to 1.2. The label string and the comparison must use the same bound so the report never disagrees with itself. The other benchmarks are being tightened in the same pass. The replication one goes to 1.3×, and the GetDados comparison now applies its 1.15× check on every engine instead of only reporting on Postgres.

I leave the preview row alone: the "< 1 s" check on previewMed stays as it is, and so does the server-memory note. The boundary matters. A ratio of exactly 1.2 must still pass, because the comparison is <=. Since the bound is a fraction now, the literal has to be written as 1.2, not as an integer. A run on each engine should confirm that the current implementation actually meets 1.2×. If it does not, the report will show it as not met. That signals real work is needed, not that the threshold should be loosened again.